The runtime test suites have names that are hard to read and hard to use. Each parameterized case ends in "/0" or "/1", so a failure report does not say whether gcc or clang built the program, and filtering a run to one compiler means remembering which index is which. The fixture and test names are also very long sentences, such as "RuntimeRun.FailingRepetitionRunsExceptionOthersTermination", which clutter output and filters. I want every runtime test to end with the compiler's name, for example "CC/RtRun.ExitAfterCleanups/clang", and I want the fixture and test names kept short. Every suite should behave the same way.

Today the trace suite, like the limits, run and comm suites, is instantiated with ::testing::Values("gcc", "clang") and no name generator. GoogleTest then falls back to the parameter index, so results read as CC/RuntimeTrace.WithoutBufferEveryLineIsWritten/0 and /1. The compiler that built the program under test is the thing that matters most in a failure, and the name hides it. The test names themselves are full descriptive sentences, which makes the reported names long, and typing a --gtest_filter by hand is tedious.

The fix has two parts. The first is a name generator that returns the parameter itself, so the suffix becomes gcc or clang. The second is to shorten the fixture prefix from Runtime to Rt and to cut each test name down to a few words. WithoutBufferEveryLineIsWritten becomes UnbufferedEveryLine, LevelsKeepTheirLinesAndFailuresKeepEverything becomes LevelsAndFailures, and so on. The comments and the assertions inside the tests already describe the behaviour, so the long names add little.

I could write a small lambda or a PrintToStringParamName in each INSTANTIATE_TEST_SUITE_P call. That would repeat the compiler list and the naming rule in every file, and the suites could drift apart. Instead I am putting both the value list and the name function beside RuntimeProgramTest in the shared testing header. I declare them inline so that every translation unit that includes the header can use them without multiple-definition trouble. Each suite then passes the list and the name function to INSTANTIATE_TEST_SUITE_P. The list builds std::string values explicitly, which matches the fixture's parameter type. The name function takes TestParamInfo<std::string> and returns info.param.

There is one edge case. GoogleTest accepts only alphanumeric characters and underscores in parameter names, and the names must be unique within a suite. "gcc" and "clang" satisfy both rules. A future entry such as a versioned compiler with a dash or a dot would fail at registration, so the name function would then need to clean the name up. I will mention this in the header comment only if it becomes relevant. For now, returning the parameter directly is correct.

The same change has to be made in every runtime suite. RuntimeLimits becomes RtLimits, RuntimeRun becomes RtRun, and RuntimeComm becomes RtComm, each with shortened test names and the shared instantiation. Any CI scripts, documentation or filter strings that refer to the old names or to the /0 and /1 suffixes will stop matching. Those still need a look across the project. Inside this file the class rename has to cover the fixture class, every TEST_P and the instantiation, or the file will not compile.

For verification, listing the tests should show names such as CC/RtTrace.UnbufferedEveryLine/gcc and CC/RtTrace.UnbufferedEveryLine/clang and no numeric suffixes. A filter ending in /clang should select only the clang cases. The test bodies stay the same: the same defines, the same filter letters and the same expectations. Both compilers should therefore give the same verdicts as before, and the run should have as many cases as before.